Files whose names on disk are not valid UTF-8, such as "bad\xff.kml" or Latin-1 "caf\xE9", cannot be archived today. Their bytes turn into U+FFFD, so the file is reported as unreadable and left behind. Such names should survive decoding and encoding byte for byte, so these files are stored and moved like any other and keep their exact names.

Today Utf8ToWide replaces every invalid sequence with U+FFFD, so "a\xFF" becomes u"a\uFFFD". Once that happens the original name is lost. Adding or moving such a file then looks up a path that does not exist and fails. The fix is to make UTF-8 decoding lossless. Each byte that does not belong to a valid sequence becomes a lone low surrogate, U+DC00 plus the byte value, and WideToUtf8 writes those surrogates back out as the raw byte. This is the surrogateescape scheme, and it round-trips where replacement cannot. Only U+DC80 to U+DCFF carry bytes. A lone U+DC00 still encodes as EF BF BD, and the existing test keeps that.

The risky inputs are the ones a lax decoder might accept. These are truncated sequences like "\xC3", overlong forms like "\xC0\xAF", encoded surrogates like "\xED\xA0\x80", stray continuation bytes, and code points above U+10FFFF such as "\xF4\x90". Each of these must be escaped byte by byte, not decoded, and the test pins all of them as round trips. The name codec changes along with this. Names holding escaped bytes are stored raw without the UTF-8 flag, decoding gains a Unix-host path, and the adding and verb tests now expect the file to be taken.